The model objects tell the main window things like "pop up this menu", "the skin surface changed", or "end the program" through plain callback slots. The window fills these with lambdas that capture its own `this`. Nothing ties those callbacks to the window's lifetime, so a callback that fires during or after teardown calls into a dead window. I want each of these notifications bound to the object that receives it, the way a Qt connection with a context object is, so they stop firing once the receiver is gone.

Today the form's `quit`, `showShortcutMenu`, `closeSplash` and `showImageMenu` are `std::function` members. So are `SkinPainter::surfaceChanged` and `LabelMenuBar`'s `popupMenu`, `popupSortMenu` and `highlightChanged`. `MainWindow` assigns lambdas to them that capture `this` and call `update()`, `popup()`, `exec()` or `mapToGlobal()`. A bare function object carries no lifetime information. If anything invokes one of these while the window is being destroyed, or after it is gone, the lambda dereferences a dangling pointer.

I could have the window clear every slot in its destructor, but that is a list someone will forget to extend. I could also turn each model class into a QObject with real signals, but that pulls moc into plain model code. The form header already uses a `Hook` type, and I'm probably leaning on the existing `core/hook.h` helper for that. Its `connect(context, fn)` should mirror `QObject::connect` with a context object, so the binding dies with the receiver. I pass `this` as the context everywhere in `MainWindow`, including for `quit`, whose lambda captures nothing; that keeps the pattern uniform. The `std::function` declarations in the form, `SkinPainter` and `LabelMenuBar` headers become hooks, and the form header can drop `<functional>`.

Every test that assigned these callbacks now needs a context object. `qApp` is the simplest one that outlives the fixture, so several of those test files gain a `<QCoreApplication>` include. Their assertions stay the same. I still need to confirm that the hook itself is tested to stop calling once its context is destroyed; that guarantee is the point of the change.